When several units are commissioned at once, the bench only counts a MAC address as used once the unit confirms it. An IP address counts as used once the erase has gone out. The record line is written afterwards. If the program dies mid-unit, or the allocation file is restored from a backup, addresses can be handed out twice.

The summary only says "N commissioned, M failed". It says nothing of MAC addresses that were sent but never confirmed, or that were reserved but never sent. An interrupted run prints no summary at all. With --count, the start line of each unit does not show how far through the count the bench is.

The wanted outcome is this. Both addresses are spent and written to the record before anything is erased. The final line always accounts for every MAC address. Each unit's line shows its place in the count.

Today the parallel bench owns its own MacTurns. When MacNext is set, it passes that to each session through UnitHooks and puts bench_.MacPath into the plan. Each session then takes a MAC from the file in turn, and only counts it as spent once it is confirmed. The record line is appended at the end. So there is a window, between the erase and the record line, where the unit may hold addresses the record does not name. A second bench, or a restart, can hand those same addresses out again. The counting is two ints, commissioned_ and failed_. The closing text is built once as "%1 commissioned, %2 failed; the next IP address is %3". The interrupted branch returns EndInterrupted() before that text is ever printed.

I want the session to reserve the MAC and claim the record line before its erase. That work is probably mostly in the unit session and RecordFile::Claim. On this side the bench has to hand the session what it needs: the record, the bench's Trace columns, and a MAC source. I could keep a per-bench MacTurns. Instead I take a MacSupply* from the caller and pass it straight into UnitHooks, with nullptr meaning no --mac next. That way the code that sets up the bench owns the allocation file. It can presumably check the file against the record before anything is sent, and serve the units that reach their erase together in one turn, rather than each holding the file across an exchange. The plan's MacFile goes away, because the session no longer opens the file itself. RunParallelBench and the constructor gain the parameter.

The counts move into a shared Tally. Tally::Count records the unconfirmed MAC of each outcome that was not a vanished unit. Tally::Summary appends the unconfirmed addresses and the gaps to the "commissioned, failed" text. The gaps come from macs_->Finish(). These are addresses reserved and handed back but never taken again, so they either go back to the file or stay gaps. Finish should run only once every session is over. The Summary helper is called only when running_ is empty, and only on the one exit path taken, so it runs once.

Several exit paths need care. The interrupted path now keeps EndInterrupted's code and then prints "Done: " with the summary, so an interrupted run finally reports its figures. "The next IP address is" is added only when addresses_.Left() is true. Naming Next() once the subnet is exhausted would be wrong. The no-address-left branch keeps its Done line without it, and still throws afterwards. The fault and --count branches use the same Summary plus next. The header comment changes to say an IP address comes back only if the unit failed before its record line, not before its erase. That presumably matches what the session now reports in IpUsed, which I should check.

For the start line, I use UnitOf with the place tally_.Commissioned + running_.size() + 1. This is computed before the session is pushed onto running_. When the place equals the number it reads "unit 3 of 10", otherwise "unit 3, 2 of 10". With no count it is just "unit 3". I capitalise the first letter, because UnitOf returns lower case for use mid-sentence.

A test should check the following. The final line lists unconfirmed MACs and gaps, with the singular and plural wording. An interrupted run prints both its interruption message and the Done line. The next-IP clause disappears when no host is left. The start line shows the place when earlier units failed. An IP address from a unit that failed before its record line is handed to the next unit.